Tests for the mode windows reach into the concrete form classes (match::Form1, quiz::Form2, dictionary::Form3, the screen saver form) and their generated member names such as List1, Command3, Command2_3, Text1 and Timer1. These names say nothing about what the control is. They also tie every test to a form type, which has to be cast down from the shell's generic mode window. I want tests to find controls the way the learner, the binding and screen readers do: by meaningful names on the window. A test that asks for a control the window lacks should fail loudly. The aim is to let the forms be restructured without rewriting every test.

Today the test helpers hand back typed form references, for example by casting Shell().Find(Mode::Match) to match::Form1&. The tests then poke fields like f.List1, f.Command2 or f.Timer1 directly. The shell tests check a screen by listing ten field pointers and asserting each one is hidden. All of this depends on the form headers (match/form1.h, quiz/form2.h, dictionary/form3.h, screensaver/form4.h). It breaks as soon as those types go away or get renamed, and the other tests are already moving toward shell::ModeWindow, shell/game_window.h and dictionary/dictionary_window.h.

I'll add a small kit::Controls wrapper around a ui::Window. It has named accessors: BookList, ChooseBookButton, GroupList, ChooseGroupButton, LookUpButton, Clock, and indexed ones like ModeButton(row), Cell(cell), Answer(answer) and Caption(caption). Indexed names are built as "name_index", for example "cells_3". Lookup goes through window.Find plus a dynamic_cast to the expected control type. If the control is missing or has the wrong type, it throws std::logic_error naming the window and the control. Throwing fails the test with a readable message, where a null dereference would crash. Keeping the names in one place means a rename touches a single file. I'm also declaring ShownNames() so a screen can be compared as a list of visible control names, such as {"book_list", "choose_book_button"}, instead of enumerating hidden fields. Its definition still has to be written.

The wrapper holds a pointer, not a reference, so it can be copied and returned by value from helpers like Open, MatchPlay and QuizPlay. The callers need updating: the shell, program and dictionary tests must use Controls, and the Journal comment changes to window names like "quiz_window.Visible". Tests should pin down that an unknown name throws, and that ShownNames reflects visibility for each screen, for example the book choice showing only the book list and its choose button.